The two encoders that take a caller-built row layout share their names with the one-record-per-row encoders, so a reader cannot tell which form a call uses. The layout forms should get distinct names, EncodeRowLayoutOwnPalette and EncodeRowLayoutSplPalette, so callers choose explicitly.

Today EncodeRowsOwnPalette and EncodeRowsSplPalette each come in two overloads. One takes the per-row records, and the other takes a TilRowLayout whose records the caller has laid out. Both have the same leading width and height, the same palette or palette-number argument, and the same defaulted TilFiller. The choice between them rests only on the third argument's type. That makes call sites such as Importer::Encode hard to read. It is probably fragile too: a braced or convertible third argument could pick the wrong overload or be ambiguous. I rather rename the layout forms than keep overloading, since the two do different work. The layout form goes through EncodeLayout and refuses a record that ends past the record bytes; the other goes through EncodeRecords.

The header declarations have to change with the definitions, and so must the importer's two calls. Any other caller of the layout overloads still needs a look. Behaviour stays the same, because each body still forwards to EncodeLayout with either the palette or nullptr and the palette number. A test should call both new names and check that the output matches what the old layout overloads produced.